Several test files read and write fixture files through tiny helpers called `slurp` and `spit`. At least one file keeps its own private copy of them. The names say little about what they do, and every copy has to stay byte-exact: no newline translation, with invalid UTF-8 such as `\xFF` passed through untouched. I want a single shared, clearly named pair of test helpers for reading a whole file and writing a whole file. The account store, settings, access-key and atomic-file tests should all use it. Every test should keep asserting exactly what it asserts today.

The account store tests call `slurp(path)` to get a file's full contents as a string and `spit(path, text)` to overwrite a file. Those calls appear in the index checks, the damaged-index and damaged skin-names cases, and the skin URL test. The access-key and settings tests use the same two names. The atomic-file test defines its own copies in an anonymous namespace: an `std::ifstream` opened in binary mode and read through `istreambuf_iterator`, and an `std::ofstream` in binary mode that streams the string out. In the account store file the anonymous namespace near the top has no such definitions, so these calls probably resolve to copies supplied from somewhere else. I still need to find where before retiring them.

The trouble is duplication and naming. Each copy can drift on its own. If one loses `std::ios::binary` or starts trimming, the tests that compare exact bytes would start testing the helper rather than the storage code. That covers the pretty-printed index JSON, the `.corrupt` side files, and the `\xFF` inputs. `slurp` and `spit` also tell a reader little.

I'll put `read_file` and `write_file` in `pellux::testing`, in a shared support header next to `temp_data_home.hpp`. Each test file will pull them in with using-declarations, the same way it already pulls in `StoreTest`. That keeps call sites short and swaps the names one for one without changing any arguments. I don't want to make them members of `StoreTest`. The atomic-file and file-lock tests don't derive from it; they build a `TempDataHome` directly. A free function serves both kinds of test. I also don't want to route fixture I/O through the production `read_file_utf8` or `write_file_atomic`. Those are the code under test: one rejects invalid UTF-8 and the other sets permissions and can be interrupted by the rename hook. Fixtures must be able to write bytes the production code refuses.

Edge cases the helpers must keep: binary mode both ways, so `"a\xFF" "b\n"` and `"{\"a\":\"\xFF\"}"` land on disk exactly, and writing an empty string truncates to an empty file. The settings cases include `{"", ""}`. The old reader returned an empty string for a missing file because the failed stream yields no characters. I'll keep that unless I make missing files fail loudly on purpose. No current assertion obviously depends on it either way.

Beyond this file, I'll switch the access-key, settings and atomic-file tests the same way. In the atomic-file test, the local definitions and the now-unused `<fstream>` include go, and the support header gets included. That file also has `using namespace pellux::util`. I need to check that util does not export its own `read_file` or `write_file`, or the unqualified calls would become ambiguous. The old `slurp`/`spit` definitions can go once nothing references them. While I'm in the atomic-file test, the file-lock test that uses an `std::atomic<bool>` flag is worth tightening with a promise and an ordered log. It needs `<future>`, `<mutex>` and `<vector>`.

No test behaviour should change, so the existing assertions are the check. The index still reads back as the empty-accounts JSON after removal. Damaged files stay byte-identical, and `.corrupt` copies hold the original bytes. Interrupted saves leave `before` intact. A separate round-trip test in the support code is worth adding: write an empty string, plain text, and bytes including `\xFF` and `\n`, then read each back exactly. That pins the helper's own contract.